Reading or writing a spreadsheet row today means one ReadCell or WriteCell call per column. Each call walks the row's cells again from the start, and each new cell costs two separate document edits: one for the cell, one for its data. Exporting or importing wide sheets row by row therefore gets slow. I want row-level calls, ReadRow and WriteRow. Their results must be exactly what the per-column calls would give: the same XML, the same row and column counts, the same handling of ss:Index gaps, and the same errors. A brand-new row should be written as a single edit.

Right now ReadCell finds the row, then asks FindCell for the column. FindCell walks the row's Cell children from the first one, counting columns and honouring ss:Index jumps. Reading n columns is n such walks. WriteCell is worse for new data. FindCell appends a bare "Cell", and WriteCell then repositions and calls AppendChildWithAttrs to add the "Data" child. That is two edits per cell, plus a walk per column. The common case is filling fresh rows in order, and it pays all of this for nothing.

For reading, I'll pull the Data lookup out of ReadCell into a CellData helper so both paths share it. ReadRow does the FindCell walk once. A column takes the first cell counted at it, tracked with a filled vector, and the walk stops where FindCell's would, at the ExpandedColumnCount if there is one. It also returns nothing when the row is past ExpandedRowCount. CellData moves the document position, so after each read I have to set it back onto the row and cell before seeking the next one. I'll also leave the cursor (cellRow, cell, cellColumn, increasing) as the walk left it, so a following FindCell can carry on. Every slot of out is cleared first, so a missing cell reads as empty, as ReadCell would.

For writing, I won't reimplement WriteCell's general logic. WriteRow first tries a fast path, AddRow, and falls back to WriteCell per column whenever AddRow declines. AddRow only accepts a row that is not there yet. It creates the rows before it through FindRow(row - 1, true), just as WriteCell would. It then checks that no Row follows; if one does, the row exists and AddRow gives up. It raises ExpandedRowCount and ExpandedColumnCount only when they are present and too small. Then the whole Row, holding a Cell and Data per text, goes in with one AppendChildHoldingEach call. The "ss:AutoFitHeight" value of "0" probably matches what FindRow writes for a new row, but I still need to confirm that. Afterwards the cursor points at the new row and its last cell, with cellColumn at the last column, so later writes continue cheaply. Exceptions from the fast path go to SetPendingError, with bad_alloc reported as kOutOfMemory, mirroring the other entry points.

The existing-row case still benefits. I'll give FindCell an optional CellFill. When the cell being appended is the requested column (counter == column), it uses AppendChildHolding to add the Cell and its Data in one edit and marks the fill done. WriteCell then returns straight away instead of doing the second edit. Padding cells before the target are still appended bare, as before.

There are edge cases to get right. Empty texts make AddRow decline, and the fallback loop writes nothing and succeeds. A row that exists with an ss:Index jump past column 0 goes cell by cell and must fail exactly as WriteCell does. If AddRow declines after FindRow has already added earlier rows, the fallback would add those same rows anyway, so the result still matches. A sheet without a table, or a table without counts, must behave like the per-cell path.

Tests should pin down equivalence rather than particular outputs. In the XML layer, AppendChildHolding must produce the same text and index as AppendChild, EnterChild, AppendChildWithAttrs and LeaveElement. That has to hold across empty, self-closed, text-holding and nested containers, and for texts that need escaping. Bad names or stream modes must refuse the whole edit and leave the document untouched. In the workbook, WriteRow must save the same file as WriteCell column by column, over the cases listed above: template rows, gaps, existing rows, earlier rows, opened files with counts, tables without counts, and missing tables. WriteRow without an open sheet must give the usual error.